Every colour value type (RGB/RGBA, XYZ/XYZA, LMS/LMSA, OkLab with and without alpha) has its own out-of-line hash that writes each float component to the Hasher one by one. This is repeated boilerplate that is easy to get wrong. Hashing these types should come from one shared rule, with the same component order.

Right now this source file holds RGBA::hash and RGB::hash next to from_hex. Each one calls h.write_f32 on r, g, b and, for RGBA, a. The XYZ and LMS sources repeat the same pattern for their three- and four-component types, and the OkLab headers declare the same kind of hash. Eight near-identical functions spread over several files invite drift. For example, a field could get dropped or reordered, which would silently change hash values.

I want one helper that takes a Hasher and a list of floats and writes them in order. Each header then defines hash inline and passes its components in declaration order, alpha last. The headers include that helper's header instead of kit/src/hasher.hpp, and the out-of-line definitions go away. The file comments here and in the LMS source no longer mention hashes. The OkLab source probably needs the same cleanup, so I will check it. A test should confirm that hashing through the helper matches calling write_f32 on each component in the same order, so existing hash values stay the same.